The studio demo does not run on the library's studio application. It uses its own application class and builds the KITE application and the diagram editor by hand. So the demo shows a way of opening a studio that real studios do not use, and it can drift from the library. It also assumes the editor lasts as long as the window. I want the demo to run on KITE::StudioApp: the studio application should open the diagram's editor tab, and the demo should react to the studio's own events. The demo must keep working when the user closes the editor tab.

Today DemoStudio owns a DemoApp that it hands to PLATFORM::Studio::spawnStudio. It creates a KITE::Application and creates the editor in openEditor. It holds that editor in a TAVI::Holder for the whole life of the window. Selection and change notifications reach it through callbacks set on DemoApp: setSelectionHandler and setChangeHandler. The title goes through the framework service. A model that no domain draws quietly gets the blocks domain's glyphs and tools. None of this matches how the studio application opens an editor, so the demo is not a faithful example.

I'll make the app holder a TAVI::Holder<KITE::StudioApp>. I'll pass it to spawnStudio through staticCast, set the title with setStudioTitle, and let the studio application open the editor tab from the registered domain. I considered keeping DemoApp as a thin subclass with its callbacks. That would keep a parallel path alive. Instead, DemoStudio becomes a NIMB::Listener and connects to the studio application's event services: editor selection changed, transaction completed, editor closed and studio closed. I'll connect them on the current thread. Transaction completion replaces the old change handler for refreshing the status. Since the library's messages are now used, open registers the message catalog first.

Ownership changes. The editor belongs to the studio application, so DemoStudio keeps only a raw pointer. The comment on getEditor says it is null once the user closed the tab. The editor-closed event must clear the pointer. After that, showStatus, fitDiagram and treeSelectionChanged must cope with a missing editor. The studio-closed event probably needs similar care for the window itself.

A model that no domain draws now fails with std::runtime_error instead of borrowing the blocks domain, and the header comment should say so. The failure path also gets stricter. If build throws, DemoStudio must disconnect from the event services before closing the studio. Otherwise the close could deliver events to a half-built listener. The destructor likewise disconnects before studio->close(). DemoApp is probably no longer needed, and its includes go. The bench's EditorSession and the blocks editor test fixture should open through StudioApp in the same way, not through a linked test app or a hand-built KITE::Application.

Tests should pin down several things. Opening the sample gives an editor tab made by the blocks domain. Selecting in the editor shows the selection in the tree and the status, and the reverse holds too. A committed transaction updates the block and connection counts. Closing the editor tab leaves getEditor null and the window usable. A model no domain draws throws and leaves no window open. Destroying DemoStudio after the tab or the studio was closed must not crash.